When a table's rows are inserted, deleted or moved, the reference check counts, and on OK rewrites, values in holders that never named a row of that table. Examples are a holder's "none" value and a number that was already past the table's end before the change. Such values show up as held or lost references. When numbers are kept they can also be rewritten to the default or "Not Used". A table change should make sound only what it makes unsound. Any value that named no row before the change should stay exactly as it is and should not be counted.

In Visit, the set of rows handed to the interface's renumbering is not just the table's old count. It is widened to cover any stored word below kMostRows, one past the largest such word. So a word that was already past the table gets a map entry. On the keep-numbers path, the drop vector then marks it -1 whenever KeepRow calls it Lost, and KeepRow does that for anything at or past newCount, whether or not the table ever had that row. The counting has the same fault. CountByRows probes "held" with a picker that accepts every number, and FollowRow and KeepRow return Kept or Lost for numbers outside the old table rather than setting them apart. The panel Apply in the other file has the same problem, because it builds its drop map over kProbeRows.

The fix I prefer keys everything to the old table. A number names a row only when it is non-negative and below change.OldCount(). FollowRow and KeepRow get a separate fate, NoRow, for everything else, and Tally and Count skip it. Given that, Visit no longer needs to widen rows. It can use change.OldCount() as it is, so its maps simply cannot reach a none value or a stale number, and those words are left untouched. The alternative would be to keep the widened map and map the extra entries to themselves. That is a second place to get the rule wrong, and it still hides those words from the count. Limiting the map is simpler and matches the new header rule.

kMostRows stays, since other code may still rely on it. Its comment about larger numbers being "left as it is" now describes a different rule, so I trim it. The comments that say "past the changed table's end" become "whose row the change takes away". The expander comment needs the same wording change. Tests should cover a word at OldCount() or beyond, and a negative one, under both follow and keep. In each case the word should be unchanged after apply, counted neither as held nor as lost, and a holder holding only such values should report none.